The settings loader quietly replaces bad values. A non-number, an out-of-range value or a too-long text becomes a default, a clamped value or cut text, and nobody is told. An operator who mistypes a port or bandwidth may find the station running on values they never gave. Each replaced value should be reported, and a bad station port or bandwidth should count as an error.

Right now load_settings reads every key through get_private_profile_int and get_private_profile_string, clamps ranges, and returns 1. read_directory_settings re-reads the directory keys the same way. Neither one can say what it changed. Text keys are read into a buffer of limit + 1, so a cut cannot be detected. I want to widen that read by one character so that a length above the limit shows the value was cut. For numbers, I'll compare the stored text, parsed as a plain whole number, against the value actually used. An absent or empty key stays quiet, because taking the default there is normal.

I'm adding an optional report pointer that defaults to nullptr, rather than a separate checking pass. That way existing callers keep working unchanged, and the checks run on exactly the values that get loaded. A BANDWIDTH of 0 or less, or a STATION_PORT outside 1..65535, is logged as an error, but the default still goes into memory. Controller startup passes the report through. A test should confirm that loading with a report gives the same state as loading without one, and that every problem names the file.